When stderr is not a terminal, for example when the tool runs as a service or its output goes to a log file, the progress reporter prints nothing while work runs. Long writes to registers can take a while, and the log shows no sign of life until they end. A few progress lines are wanted in that case, for the overall work and for each register. They should appear only for work that is long enough to matter, so short jobs do not flood the log and the terminal display stays as it is.

Today Step updates a single "\r done / total" line, and only when terminal_ is true and total_ is above zero. RegisterProgress returns early when stderr is not a terminal. So off a terminal both kinds of progress are silent. Pressing the terminal-style output into a file makes no sense, because carriage returns pile up into one garbled line, and a line per step would swamp the log. I want a newline-terminated line at each tenth of the work, and only when the total reaches a threshold. I'll call that threshold LongWork and set it at 100 steps, so small jobs stay quiet.

For the overall count I keep the last printed tenth in a tenth_ member and reset it in Start. Step prints when tenthOf(done_, total_) rises above it. tenthOf multiplies in 64 bits, so large totals cannot overflow, and it returns 0 for a zero total. Registers report independently, so each needs its own last tenth. A map keyed by register number does that. Its entry resets to zero when a register reports done == 0, which covers a new run on the same register, and End clears the map together with registers_. Because the tenth only rises, a repeated or equal count never prints twice. Reaching the total prints a final tenth of 10.

Tests should pin down several cases with stderr redirected. A run of 100 or more steps prints about ten lines, ending with "total / total". A run under 100 prints none. Per-register lines are labelled "Kasa n:" and start again after done == 0. Terminal behaviour is unchanged.